The save tests each carry their own copy of the routine that puts a sample assembly into the "just read from the PDM" state. That state means an OBID and changeable flags on every reference, plus in-ZRB, relation and original-matrix properties on every instance. At least two fixtures, PosSelectTest and UpdateTest, hold near-identical versions, and they already differ slightly in how they build the strings. We want one shared definition that every save test uses, so the baseline can't drift between tests and new save tests don't have to copy it again.

Today PosSelectTest and UpdateTest each define a static MarkLoaded on the fixture. It walks the product tree recursively. On each reference it sets ZRB_OBID to "ID-" plus the part number, and sets ZRB_CHANGEABLE and ZRB_PRODUCT_CHANGEABLE to "1". On each child instance it sets ZRB_INSTANCE_IN_ZRB, sets ZRB_RELATION to "RL-" plus the instance name, and sets ZRB_ORIG_MATRIX to the child's position relative to the parent, formatted by ZRBPosMatrixUtil::ConvertToString. UpdateTest factors the position into a Position helper that returns std::string, while PosSelectTest does it inline. The two copies mean the same thing but are written differently, which is how drift starts.

I'll move this into a header-only helper in a save_test namespace, with inline PositionText and MarkLoaded functions that take CADIProduct_var. Each fixture's SetUp then calls save_test::MarkLoaded(root_) and drops its private copy. A header fits better than a shared base fixture because the tests already derive from CommandFixture with different setup needs. A free function keeps that hierarchy as it is. The header has to include the movable, transformation, matrix-util and property-manager headers itself. I keep the existing includes in the test files for now. Any other save tests with their own MarkLoaded should probably move over too, which still needs a look.

Behaviour must stay identical, so the tests themselves are the check. The property names, the "ID-" and "RL-" prefixes, the "1" values and the recursion order are all unchanged. Position is still taken relative to the direct parent. Both fixtures should pass unchanged, and the dirty-flag resets after marking should still leave the documents clean.